When the first copy starts with XDG_RUNTIME_DIR spelled oddly, a later copy on the same data folder fails to reach it and does not raise its window. Examples are a trailing double slash or a path through a symbolic link to the real runtime folder. However the runtime folder is spelled, a later start should reach the first copy.

Today the constructor builds the runtime candidate path with QDir(runtime).filePath(socketName_). That keeps whatever spelling the environment gave, including doubled slashes and relative parts. The shared temporary folder candidate is built the same way. When a later start checks a recorded path with isOwnSocketPath, it lstat's the socket's parent folder. If that folder is a symlink, lstat reports a link rather than a directory, so S_ISDIR fails and the path is rejected. So I'll normalise both candidates with QDir::cleanPath over absoluteFilePath, which gives one clean absolute form.

In isOwnSocketPath I'll switch the folder check from lstat to stat, so a linked folder is judged by its target's owner and mode. The socket itself stays checked with lstat. I considered canonicalising with realpath instead. Keeping the owner and mode checks on the resolved folder is simpler, though, and leaves the recorded path readable.

The test should loop over two spellings for the first copy: the runtime folder with a trailing "//", and a directory symlink to it. Each time, a later copy started with the plain runtime path should get Claim::Raised, and the raise callback should fire exactly once.